The demo's speed option makes time run faster through a wrapper clock of its own, layered over a forwarding adapter. Every clock call goes through two objects, and the wrapper has to rescale each method by hand, which it does unevenly. Running faster should be something the real clock supports itself, so the demo can use it directly and stays correct as the clock interface changes.

Today main builds a ScaledClock. It derives from host::RealClockAdapter, which holds a RealClock and forwards every call to it. ScaledClock overrides four methods: now_us multiplies, sleep_us divides, wait_until_us divides the deadline unless it is kForever, and WaitForThreadCount divides the deadline with no kForever check at all. That asymmetry is the kind of slip this design invites. Every new method needs its own rescaling, and the Clock methods are being renamed to snake_case anyway, so the wrapper would have to be touched regardless. The cleaner home for speed is RealClock itself, built with a speed that defaults to 1.0. It scales now_us once, and its waits convert the remaining scaled time back to real time. wait_for_thread_count_us then goes through wait_until_us and picks up the kForever handling for free. The adapter loses its only user here, so it can go.

In main, only the type changes. The clock is still a leaked static, for the same teardown reason. Inside RealClock I must keep speed 1.0 exact and keep short waits from turning into zero-length real waits, so the real wait is clamped to at least a microsecond. Tests should cover scaled now_us, shortened sleeps, and a forever thread-count wait at a speed above 1.